Neck "face to" turns currently ask for the full angle to the target even when the neck cannot physically get there, so the resulting commands are wasted or misleading. When the target lies outside the neck's range, the neck should turn to the reachable angle nearest the target.

Right now the face-to neck helpers take the target's direction relative to the body (after any body turn in the same command), subtract the current neck angle, and emit that difference as the neck turn. Nothing limits the result to the neck's range. A target straight behind yields -180, and the lost agent's search turns here yield -150 and 120. The neck cannot end up there, so the command misstates where the agent will look. I want to clamp the desired neck angle to the limits, which the tests put at -90 and 90, before taking the difference from the current neck.

Several edge cases matter. A target straight behind normalises to -180, so it clamps to the right limit, -90. A target beyond a limit the neck already rests on should add no neck command at all, just like an on-target face. Moving from one limit toward a target past the other should give the full 180 sweep. Point, direction and ball forms must all agree. Expected values in the option and search-turn tests shift to match: in the option tests -120 becomes -100, and in the search-turn test -150 becomes -90 and 120 becomes 90.